The preferences file is read no further than 64 KiB. A school that gives every countdown to many classes can easily go past that: fifty countdowns take some 13 kB, and a tool that writes a few hundred of them produces a file near 80 kB. The countdowns beyond the limit are silently lost. Worse, a save then rewrites the shortened list and throws the rest of the file away. The limit should be high enough for any real list, 1 MiB. A file longer than the limit should still load what fits, but it must never be written back, so nothing in it is lost.

Today readIni reads kMaxBytes, which is 64 KiB. If the file goes on past that, it cuts back to the last whole line before decoding. The countdown-list test pins this down: its "over 64 KiB" row expects the title line cut at the limit to be dropped, and it expects a save to succeed and leave only the lines before the cut. So an oversized file now loses data on the next save. I am raising the limit to 1 MiB. I also want the reader to record whether it reached the end of the file, so that a save can refuse when it did not. I can't keep simply truncating and writing back.

In this test file I give the limit its own name, kMaxRead = 1024 * 1024, and build the padding from it. That way the "over 1 MiB" row still places the cut exactly between "一" and "模". The loaded result stays the same: no entries, and one skip for the countdown with no name. The expected file after a save becomes a null QByteArray, which the comparison reads as "the file is unchanged". In readsAndKeepsWhatTheFileHolds, the save must succeed only when file.size() <= kMaxRead. That pins down both sides of the boundary with the existing rows.

The preferences tests need the same bump: the "huge" row's padding grows from 70000 to 1100000 bytes so that it still overruns the limit. The refusal message for an overlong file probably needs to name the size, which is why kMaxSize exists. I still need to check that this error reaches the user in an understandable form.